A conversion that finishes but produces a warning is not counted apart from a clean finish or a finish with a note, so the summary cannot say how many finished with warnings. We want that count reported, and we want the warning text visible alongside any note for each record.

Right now the model keeps a Tally of done, doneWithNote, failed, converting and fractionSum, and it exposes these through doneCount, failedCount, doneWithNoteCount and convertingFractionSum. NoteRole only carries the note of a record that is done with a note. A record that ends with a warning has nowhere to go. It either falls into plain done, or into doneWithNote if the warning is treated as a note, and then the summary cannot tell the two apart. I want a separate doneWithWarning counter in Tally, next to doneWithNote, with a matching doneWithWarningCount accessor. That follows the existing pattern better than reworking the tally into something else.

For display, NoteRole is the natural place for the text. It should return the note and the warning together, each written as a sentence, and stay empty otherwise. I would rather extend it than add a new role, because the view probably already binds NoteRole. A record with both a note and a warning is an edge case to decide. It likely counts toward both tallies, and the code that maintains the tally still needs checking for that. Tests should pin the new count when records are added, finish and are removed, and should check the combined NoteRole text. The test driver is being changed as well, probably so these states can be reached reliably.